Whois lookups only say that they failed, never why. Other queries now report a failure together with its reason, and whois should do the same. A page that yields no record should also count as a failure with a reason, instead of passing as a plain success.

Today QueryWhois returns a bare string through the two-argument valueOrFailure. Any exception collapses into kWhoisFailure, and the reason is thrown away. There is a quieter gap as well. When the fetch works but whoisText finds nothing, it returns kWhoisFailure as ordinary text, so even a reason-aware wrapper would treat it as success. The shared helper is becoming outcomeOf, which returns an Outcome carrying a value and a reason, so QueryWhois should return queries::Outcome<std::string> like QueryIpLookup and QueryOwnAddress.

Inside the lambda I check whether the text equals kWhoisFailure and, if so, throw MissingFigure("no record on the page"). That puts the empty-record case through the same failureReason path as real fetch errors. The alternative is to patch the reason up after outcomeOf returns, which would duplicate its reason handling. I pass kWhoisReadTimeoutMs as the bound, because that is the read limit this fetch uses. safetyReadTimeoutMs() is only its connect limit, so a time-out message quoting it would be wrong.

The header comment needs updating, and every caller has to read the new return type. Tests should pin down three cases. A fetch error gives kWhoisFailure with a non-empty reason. A page with no record gives kWhoisFailure with a reason from the MissingFigure. A good page gives its text with an empty reason.